The atom tests carry small bits of ceremony that hide what they check. For example, the bullet-looks test reassigns a shared bullet variable only to show that drawing an unknown bullet type fails. Make each check read as a single statement of the expected outcome, without changing what is tested.

At the end of BulletLooksFollowTypeAndLevel, the test reuses the earlier variable b. It assigns it bullet(20, 0) and then checks that fatalReasonOf on b->draw() reports "ClAtom_Bullet::draw: bullet type 20". The reassignment exists only for this one check, and it leaves b holding an invalid bullet for anyone who later adds lines after it. I will build the bullet inside the lambda and call draw on it straight away, so the bad bullet never escapes the check. The same tidy-up is going on in the other tests: helpers become static, single-use constants are inlined, and step-by-step assertions are collapsed.

There is one difference. Construction now also happens inside fatalReasonOf. If building a type-20 bullet were itself fatal, the reported reason would name something other than draw, and the exact expected string would catch that. So the check still pins down that draw is what rejects the type. No other test should need a change.